The demo's screens play system sounds by number (click, cancel, decide, hover, open, close, quick button), but the demo sound generator produces no files for them. That leaves the UI silent in the demo. An end-to-end test also cannot check that the right sound plays in the right frame. Generate a short, distinct tone for each one.

Right now the generator in main encodes the voice, the bell and the waves to Ogg Vorbis and writes each into cv/ or se/, chaining the results through ok. Nothing is written for the numbered system sounds, so a screen that asks for one has no file to play. I will drive this from a table in the demo sounds header, kSystemSounds, which holds a number, a pitch and a duration for each sound. The pitches sit apart from the voice and bell tones. For each entry I make a mono 22050 Hz tone with make_chord, apply a linear fade to zero so it does not click, and write it as se/SSEnn.ogg using a two-digit snprintf name. Keeping the table in a header lets tests look up pitches instead of copying numbers into the test.

The test should capture audio with --audio from SceneRun. In the text-choice scene it should check for silence at the hover pitch (4) and the decide pitch (3) while the pointer rests away, then a loud hover tone at frame 230 and a decide tone at frame 260. Because the pitches are distinct, a tone-level check can tell the sounds apart.